The export writer functions still use capitalised names (ChooseWriter, WriteCsv, WriteSpreadsheet, WriteXlsx, ExportEvents), which clashes with the lower-camel-case naming used elsewhere in the export code. They should follow that convention so the naming reads consistently. The writer tests must keep compiling and passing.

The writer tests in this fixture call ChooseWriter from a write helper. The helper queries the database, builds a WriterContext and hands the rows to the dispatcher. The dispatcher, the writers it picks and ExportEvents are being renamed to lower camel case: chooseWriter, writeCsv, writeSpreadsheet, writeXlsx and exportEvents. After that, the old name no longer exists and this test file stops compiling. So its call and its comment have to follow. Only the identifier changes here. The arguments, the default SQL and the query stay the same, so the tests keep checking the same behaviour.

I rename rather than add forwarding aliases. Aliases would leave two names for one function, and the point is a single consistent spelling. The same work also reshapes EventDatabase to return Status values, which touches the writer bodies. That is separate from this fixture, which only depends on the dispatcher's name. Any other callers of the old names, in other tests or in tools, still need a look. No new test is needed, because a clean build and the existing cases passing cover the rename.